KAMA's entry point is still a hand-written compute function alongside its kernel, which duplicates the shared entry path the other indicators are moving to. KAMA should run through that shared path and behave as it does today: an empty result is reported even when the range is rejected.

Today the header declares kama_compute, which takes the range, input, period, out_begin, out_count and out, and notes that out may be the input. I want to drop that declaration and let the shared entry drive kama_kernel. It then needs to know how KAMA's entry differs from the default. KAMA owns no window, so there is no storage step to order, no out-of-memory policy and no custom runner, unlike cci or max/min. What must carry over is the one quirk the removed entry probably had: it writes an empty result before it checks the range. So I declare an entry form for &kama_kernel with clears_outputs set, the same as RSI, ATR and ULTOSC.

Anything that still calls kama_compute, probably the source file, the public wrapper and tests, has to move over. I also need to check that the shared entry still allows out to alias the input.

Tests should pin down several things. A bad range or bad period still leaves out_begin and out_count at zero. Valid ranges give the same values as before. Computing in place over the input still works. The lookback still includes the unstable period.